The server's content-type detection treats text files as binary whenever their first bytes happen to match a binary format's magic number. A script starting with "MZ_CONST", a stylesheet starting with "FWS", or a CSV starting with "BZh9" is served as an executable, Flash or bzip2 file. Because we send "nosniff", the browser then refuses to run the script or apply the stylesheet. Detection should identify a binary format only when the file really has that format's header structure, and fall back to the extension otherwise. Genuine files of each format must still be recognised whatever they are named.

Today mime_type_for tries a content signature first and only falls back to the file's extension when no signature matches. The existing test SignatureFirstThenExtension pins that order. The trouble is that several signatures are only a few bytes of magic. "MZ", "GIF89a", "Cr24", "%PDF-", "ID3", "fLaC", "FWS", "BZh" and similar prefixes all occur naturally at the start of JavaScript, CSS, CSV or plain text. Once one matches, the extension is ignored. Since we send nosniff, the browser trusts our wrong type and drops the resource.

I could flip the order so extensions win, but that breaks the point of signature-first detection: a renamed PE or PDF should still be reported as what it is. I could also keep a list of text extensions that bypass sniffing, but that still lets mislabelled binaries through and grows without end. The better fix is to tighten each signature so it checks the format's own header fields beyond the magic. For PE that means the e_lfanew offset leading to a "PE\0\0" header. A GIF needs a sane logical screen descriptor. CRX needs a plausible version and header length, and PDF needs more than just "%PDF-". ID3 needs valid version bytes and syncsafe sizes, FLAC needs a STREAMINFO block, and SWF needs a version byte and length. For bzip2 I should check the block size digit and then the block magic, so "BZh91AY&SY" followed by commas is not enough on its own and the check must go past that point. RIFF containers need a little-endian size consistent with the data and a real format chunk. WOFF needs the flavor and length fields, dex a version line ending in NUL, ar a well-formed member header, Radiance HDR its header syntax, AMR a proper frame, and tar a valid header checksum rather than only "ustar" at offset 257.

The edge cases are text that copies the magic plus a plausible next byte. "Cr24" is followed by a newline or tab, "ID3" by a tab or by 0x03 then " = 1", and "%PDF-" may be the whole file or include "%%EOF". ftyp at offset 4 can sit in an otherwise textual line. These are the inputs that a loose check would still accept, so each validator has to read actual numeric fields and bounds, never just printable continuations. Truncated inputs like a bare "%PDF-" must not be read past the end.

Tightening risks rejecting real files, so I want real fixtures made by the tools that write them. These go under deskview/tests/assets/signatures with a README saying how each was produced. They cover exe, gif, webp, crx, pdf, mp3, flac, wav, aiff, swf (plain and compressed), bz2, ar and tar, and are loaded through fixture_file. Any other fixture-based tests and the signature tables themselves probably need a look so existing expectations still hold.

The tests should pin two things. First, each deceptive text input gets the type its extension implies: text/javascript, text/css, text/csv or text/plain. Second, each real fixture keeps its binary type under its own name and also when named "renamed.js". That proves content still beats the extension when the content is genuine.